When the running application's launch socket cannot be made, for example because its path is too long, a later launch cannot reach it. A link such as vantorel://new-reminder, with its activation token, then gets lost or stalls. The application already holds a name on the session bus, so it should also take such launches there. It should take one only from a launch using the same settings folder (or naming none) and within the same size limit as the socket. If nobody is there to receive the launch, the caller must learn that, so it can try another way or start itself.

Today the automation service exports one interface of its own with exactly three methods: PauseAlerts, ResumeAlerts and CreateReminder. The introspection test pins that down by counting the `<method ` entries inside our interface block. It also counts the interfaces that are not org.freedesktop.DBus ones and expects exactly one. A launch reaches the running instance only through the single-instance socket. The SingleInstance side is gaining an "other way" hook, so a later launch that finds the socket unusable can hand its arguments over another way. The bus is the obvious other way, because the service already claims its name there.

I am putting the hand-over on a second interface, `launchInterfaceName`, with one method, HandOver. I am not adding a fourth method to the automation interface. That interface is the public command surface, and keeping it at three methods keeps that promise readable. The introspection test then needs to check each interface on its own, so I am replacing the single slice with a small `methodsOf` lambda. It returns -1 when an interface is missing and the method count otherwise. The test expects 3 and 1, and 2 non-freedesktop interfaces in all. It also checks that HandOver appears among the method names. The existing checks still hold: a foreign or unknown interface gives an error, and a call with no interface reaches PauseAlerts.

The service must know its own settings folder, so its constructor takes one. The test releases the fixture's service and builds another with the folder, then claims the name on a fresh connection name, "automation-service-2". Reusing the first connection is probably the wrong choice right after a release. A launch from another settings folder belongs to a different instance and must be refused, not taken. The comparison has to see through symlinks, so "link-to-a/vantorel" counts as the same folder as "a/vantorel". The test's "another folder" path does not exist, and resolving it must not turn it into a match. A launch that names no folder at all is taken, as a plain launch would be.

The bounds must match the socket's. Arguments over `SingleInstance::maximumArgumentBytes` are refused, so the bus does not accept what the socket would reject. A service with no launch handler set yet answers refused, not notReached. Refused tells the launcher someone is there, so it must not take over as a second instance. The static `handOver` waits on an async call with a local event loop, like a launch waits on the socket. Its results are sorted by what happened:
- A reply means taken.
- Errors meaning nobody or nothing is there mean notReached.
- A timeout or no-reply means refused while the name is still claimed, and notReached otherwise.
- Any other error means refused.

The test is a table over six cases. Each case resets the handler and sets it again only when someone takes launches. It checks the returned `Launch` value. It also checks that the handler received exactly the arguments when the launch was taken, and nothing otherwise. After the table, the service releases the name and then sets a handler again. The call must then return notReached with nothing launched, since reaching nobody must not look like a refusal. Finally, `target->pauses` stays empty, which shows a hand-over never touches the automation target.

The service's implementation and header need the new constructor, `setLaunchHandler`, the `Launch` enum and the interface constant. The application wiring that connects SingleInstance's other way to `handOver` and the handler to the link handling probably still needs a look.